Several test files each carry their own copy of the same plumbing: spawning a child process and reading its output, making a temporary directory, and, in the backup tests, starting the program with --serve and talking to it over loopback. The copies have drifted apart in small ways, such as timeouts, line reading and how a kill is reported. That makes each one harder to trust and to fix. The backup-commands test should use one shared way of starting the served program and calling its commands. Its tests must check exactly what they check today.

The backup-commands test defines a local Served class. Its constructor makes a pipe and spawns TREKMOOR_BIN with --serve, --port 0 and --data-dir set to root/"data". The environment comes from test_support::isolated_environment, which is pulled in through a relative "../support/child_env.hpp" include. It then polls stdout, for up to a minute per read, until a line matching the loopback URL with a port and a hex token appears. call() posts JSON to /ipc/<command> through httplib with the X-Trekmoor-Token header and returns the status and the parsed body. raw() opens a socket, sends bytes as given and reads until the host closes or goes quiet for a minute. head() builds a request head with a chosen Content-Length, and running() checks the child with waitpid WNOHANG. data_dir is a public member.

The same ideas appear elsewhere, each written again. Two crash tests each have their own Child class, and they disagree. One reads with a 60-second poll and returns "" at the end, and its kill_now only records an EXPECT. The other returns std::optional from line(), blocks with no timeout, and returns a bool from kill_now. The db fixture has its own mkdtemp-based TempDir. I want these gathered into shared support headers so one fix covers every caller. For this file, that means a shared test_support::Host that starts the served program and speaks to it.

I could keep Served and only move it into a header. But then it would go on duplicating the spawning and line reading that the shared Child already does. Building the host helper on the shared child and temp-dir pieces keeps one spawn path. In this file the change is mostly mechanical. Served becomes Host, and the constructor still takes tmp.path(). The public data_dir member becomes an accessor, data_dir(), used for the backups path, for the 0700 mode check and for the recursive walk. call(), raw() and head() keep the shapes these tests use: a status/Json pair with .first, raw bytes in and a string out, and a head built from a command and a length. The socket, poll, spawn and regex includes, plus the extern environ, go away here, and the include becomes "support/host.hpp", which assumes the test support directory is on the include path.

The private-data test is where timing matters. It sets the umask to 022, constructs the host and restores the mask straight after. That only works if Host spawns the child inside its constructor, so the child inherits the mask. Host must also keep using root/"data" as the data folder, or data_dir() will point somewhere the program never wrote. The hostile-bodies test builds about 60 kB of nesting 30,000 levels deep and sends it through raw(). That needs raw() to keep reading until the peer closes, within a bounded wait. If that test also checks that the host is still running, Host needs the same liveness query. I still need to look at the rest of that test.

Other callers move with this. The crash test that used next_line() switches to line().value_or(""), which keeps its "STARTED" comparison the same. The db crash test's ASSERT on kill_now() becomes kill_now().killed(). The db fixture takes its TempDir from the shared header. Whatever else included child_env.hpp through a relative path probably needs its include adjusted too.

No new behaviour needs testing here. The existing tests are the check. Backup commands must still answer 200 through the served shell, every file and folder under the data directory must still be 0700 or private, and hostile bodies must still be refused while the host keeps answering. If all of these pass unchanged on the shared helper, the refactor held.